Today the steel file (fd, Re, Rm strengths) and the rib file (long and short rib spacings) are read and passed on with no check on their values. A corrupt or hand-edited file can feed impossible strengths or spacings to the engines. The first out-of-range value should be reported by name and line, not computed with.

Right now this header only declares read_steel_file and read_ribs_file, which return the parsed reals, and the matching writers. Nothing looks at whether a strength is physically plausible or a spacing makes sense, so a zero or absurd fd silently reaches design. Other exchange files are gaining the same kind of check, each a `refusal` overload returning std::optional<Refusal> and built on the shared bounds in exchange/physical_bounds.h. I'll follow that pattern here rather than validating inside the readers. That keeps reading and judging separate, so the writers and any round-trip tooling still accept whatever was read.

For steel, each of fd, Re and Rm must lie in the shared strength range, 1 to 10000 MPa, reported with its name and file line (1, 2, 3). For ribs, 0 means no ribs, and anything else must be 0.1 mm to 1 km. That is the shared length-or-none bound, with names "a" and "a2" on lines 2 and 3. Only the first failure is returned, checked in file order. Tests should pin the boundary values, the 0 allowance for ribs, the reported name and line, and that the first bad value wins when several are wrong.